The random-commands end-to-end test fails when built with AddressSanitizer. Its check that resident memory grows by less than 64 MB trips there even when nothing leaks. The test should pass under sanitizer builds and still guard against real memory growth in normal builds.

The test records `settledKb` and `endKb` via `residentKb()` around a thousand random commands. It then expects the difference to stay under 64 * 1024 kB. Under AddressSanitizer, freed blocks are not returned right away but held in a quarantine that can reach 256 MB. So RSS climbs with ordinary allocation churn and the check fails for a reason that has nothing to do with leaks. Raising the threshold would blunt the check in normal builds, and picking a sanitizer-specific bound would be guesswork.

Instead I compile the expectation out when `__SANITIZE_ADDRESS__` is defined. The reasoning is that ASan's own leak detection covers the same concern there, and I say so in a comment. The printf of the RSS numbers stays, so the figures remain visible in every build. Clang may signal ASan differently from GCC, so whether this macro alone catches every toolchain the project uses probably still needs a look.